Writing the assembled question file reads each drawn record from the bank one at a time, copies it into its own string, shuffles its options and then appends it. For large sessions this is slow. The assembly should read drawn records in batches and shuffle them where they sit, with the same output and the same randomness.

Today reorderOptions and shuffleOptions take a std::string&. That forces writeAssembled to fill a separate string for each record through readBankRecord before shuffling it. I want to read a group of records into one contiguous buffer and shuffle each record in place. So both functions should accept a std::span<char> over exactly one record's bytes, and the header needs <span>. I am using a span rather than a string_view or a pointer and length because the functions write to the bytes. A span still carries its own size, so the existing check against q::kLength keeps working.

The catch is that putRaw can no longer call replace, which could grow or shrink the record. It has to copy in place, clamped to the field width. The readers, allowsOptionShuffle and getField, still want a string_view, so I need a small adapter that turns the span into one. A test should show that shuffling a record in a span gives the same bytes as before for every order from 1 to 6, and that it leaves alone anything outside the span.